The passcode settings screen builds its own PIN pads. It includes the concrete pad-lock screen classes directly and constructs either the unlock pad or the setup pad itself. That ties the settings UI to those concrete pad classes, and it makes it the settings screen's job to decide on the shake-on-wrong-PIN behaviour. Other settings screens are moving to have the screen library build the screens they push. The passcode settings should follow the same pattern, so the library decides which pad is shown and how it is configured.

Right now presentPad looks at passcodeRequired_. If it is set, it constructs an HXCPadLockScreenViewController, otherwise an HXCPadLockScreenSetupViewController. Each is given the root screen's delegate, dynamic-cast to the matching delegate interface, plus false. It then calls setErrorVibrateEnabled(true) on the abstract pad, offers biometric ID and presents. Because of this the file needs both pad headers, and the settings controller knows about concrete classes it only uses to show a pad. The quick settings and accounts screens are being changed so that makers passed in at construction build what they push. I want the passcode screen to work the same way rather than be the one screen that still hardwires its children.

The constructor therefore takes a Makers struct holding two std::function members, unlockPad and setupPad. Each takes a weak delegate pointer of the right type and returns a shared HXPasscodePadScreen. The constructor stores it next to roles_, and roles_ is now moved in. The pad variable becomes HXPasscodePadScreen. The shake setting moves to the library: it wraps made pads with a helper that dynamic-casts to the abstract pad controller and turns on error vibrate. That way the settings screen never names the concrete type. A maker may be empty, or it may return null. In either case presentPad simply returns without presenting, in place of the old unconditional dereference. The offer of biometric ID and the presentation style logic stay as they are. The delegate dynamic_pointer_cast still happens here, because the delegate comes from the role.

The header needs <functional> and the pad-screen interface. The screen library's factory has to construct this controller with both makers. Tests should check three things: that a required passcode presents the unlock maker's pad and otherwise the setup maker's pad, that an empty maker presents nothing without crashing, and that the library's pads have error vibrate enabled.